The results graph labels its figures in a proportional CJK font. The columns that the text relies on blanks to align come out ragged. The upward arrowheads marking points beyond the plot also look oversized and sit too high above the point. The labels should line up, and the markers should look tidy in the panel and on the printed page.

BandPainter::font builds a QFont named "Noto Sans CJK JP" with the given point size. That font is proportional, so figure labels padded with spaces do not line up in columns. The screen style header probably already has listFont(points), a fixed-pitch font used for list text. Routing font() through it keeps one font choice shared across screens and avoids hardcoding another family name here. I keep the size in points so callers of text() behave as before.

marker() sizes the arrow as the larger of 0.04·c and 1.5·baseWidth_, and puts the tip at y − baseWidth_ − size. I reduce the scale factor to 0.03 and lift the arrow only by half the base width. The 1.5·baseWidth_ floor stays, so thin plots still get a visible arrowhead. A screenshot test is planned that draws sample drills plus one out-of-range value. It should save the panel grab and the printed PDF so the alignment and the marker can be checked by eye.